Files dragged from Finder onto the quick launch icon strip should import, but nothing routes a drag from another application to the strip. Its drag methods take a raw pasteboard, and only direct calls reach them. The strip should take file drops from other applications like a real drop target.

Today QuickLaunchIconStripView has its own draggingEntered, draggingExited and performDragOperation, and draggingEntered and performDragOperation take a platform::Pasteboard. They are plain member functions, not overrides, so the platform layer cannot deliver a drag through the View interface. The base View is getting virtual drag-destination hooks that take a DraggingInfo, plus registerForDraggedTypes, which a router probably uses to decide which view under the pointer is offered a drag. The fix is to make the strip's three methods overrides with the DraggingInfo signature and to read the pasteboard through info.pasteboard. The strip's constructor registers for fileURL so it is offered drags at all.

Keeping the Pasteboard signature next to the virtuals would be hiding, not overriding, so the router would reach the base defaults, which return none or false. The behaviour stays the same. A drag with no file URLs gets none and no tint. Entering with file URLs tints the strip and answers copy. The drop clears the tint, returns false when there are no URLs, and otherwise calls onImportFiles. A test should drag real Finder rows onto the strip in a window and check the imported URLs, including the folder.